A simulated RTU line carries several controller addresses, but libmodbus serves only one address per context. Frames for the other addresses come through partly checked and in a form the site must special-case. Every RTU request should arrive at the site as a whole, CRC-checked frame, whatever address it is for, so that all controllers on the line are served reliably.

Today the RTU endpoint calls modbus_receive on a context set to first_slave(). For other addresses libmodbus reads the frame but leaves it alone, so Site::handle takes n == 0 to mean "check length and CRC yourself". Damaged input is flushed with modbus_flush. This splits framing across two places and leans on libmodbus behaviour for foreign addresses. I'll frame requests in the endpoint instead, reading straight from fd_. The first bytes give the function code. For codes 15, 16 and 23 I need more header before the length is known, then I use rtu_request_length. The remaining bytes are read with a 100 ms byte timeout, and the CRC is checked with crc16.

Stalled, unknown or bad-CRC frames are drained until the line is quiet. EIO still means no peer is attached. Once that is in place, Site::handle always gets a whole checked frame. Its comment needs updating, and the n == 0 branch inside handle probably goes too. Tests should cover a request to a non-first slave, a split frame with a pause, a bad CRC followed by a good request, and the variable-length functions.